The logic that puts a digit box back to its last accepted text, with the caret kept in place, is duplicated in the amount field and in the record page's numeric edits. It should live in one shared place so both fields behave identically and a fix touches only one spot.

Today TCastka::PriZmene and the lambda in TStrankaZaznam::PripojCiselnyEdit each hold the same few lines for this. They read the "prijato" property. They move the caret back by the length difference between the refused text and the accepted one, clamped to the accepted text's length. Then they set the text under a QSignalBlocker and restore the caret. Two copies can drift apart. I want one free function that takes the line edit and the refused text, declared in this header next to VlozDoMemo so both places can reach it.

The declaration slots in ahead of FormatDataEditoru. That means the TDatum comment, which currently sits above FormatDataEditoru, has to move down to sit directly over the class again. Both call sites cut their comment down to "a non-digit never stays" and call the helper with t.

Behaviour must not change. A test should check that a non-digit typed mid-text brings back the accepted text, with the caret at the clamped position, and without firing textChanged again.